Rendering incoming data in the console gets slow when large chunks arrive, for example bulk output from a device. With timestamps on, the text view reserves room for only one stamp per chunk however many lines it holds, so it grows repeatedly. The hex view is rebuilt one byte pair at a time with many tiny appends. Both should handle large, many-line chunks without needless reallocation and copying, while producing exactly the same output as now: same stamps, same line breaks after LF bytes, same spacing between pairs.

Today RenderChunk reserves text.size() + stamp.size() for the text part when timestamps are on, but it inserts a stamp after every LF except a final one. A chunk with many lines outgrows that reservation and reallocates as it fills. The hex part is worse. It reserves for a single lineStamp and then walks the rendition in steps of three, appending each two-character pair separately. After each pair but a final non-LF one it appends either a space, or "\n" for a final LF, or "\n\n" plus lineStamp for an inner LF. That is two or more appends per byte, and the reservation is again too small once there are several LFs.

For the text I only need a correct reservation: one stamp per LF plus one, on top of the text itself. For the hex I rely on the fact the existing comment states. The rendition holds only pairs and single spaces, so everything between LF bytes is already exactly what the console shows. I can copy each such run in one append, ending at the LF pair itself. I then emit the break in place of the space that followed it and move the run start past that space. A first pass counts LF pairs so the reservation covers every stamp and break. Whatever is left after the last LF goes over whole. I prefer this to keeping the per-pair loop with a better reserve, because the per-pair appends are themselves the cost.

The edge cases have to match the old behaviour. The old loop treated a pair as last when i + 2 >= size. With well-formed input the last pair starts at size - 2, so "the run start after this LF is at or past size" picks out the same pair. A final LF still gets a lone "\n", and an inner LF still gets "\n\n" plus lineStamp. An empty rendition still yields only the leading lineStamp or space. Consecutive LFs give empty runs between them, which is fine. The leading lineStamp-or-space choice from AtLineStart(hexBuffer) stays as it is.

A test should compare output against the current behaviour for several cases. It should cover no LF, LF only at the end, LF in the middle, consecutive LFs, an empty chunk, hexBuffer both at and not at line start, and timestamps on and off for text with many lines. Separately, the UTF-8 carry can skip concatenating and copying when nothing is held, to keep large chunks cheap upstream too.